The styled screenshot test measures the film area in the grabbed screen using the window position Qt reports. On a loaded machine the window manager has often moved the window already, so the measured area is wrong and the test fails at random. It should find the film reliably.

Right now Look grabs the screen, then takes the frame widget from Session.View->Frame(), maps its origin to global coordinates and builds the area from that point and the widget's size. The thirds used for TopRed and the other counts are cut from that area. The trouble is that mapToGlobal trusts Qt's idea of where the window is. When the window manager moves the window and the machine is busy, Qt's idea lags behind, so the rectangle lands partly off the film and the pixel counts drift.

Instead of asking Qt, I will find the film in the screenshot itself. The film is blue, so I scan every pixel and take the union of all pixels whose red and green are under 40 and whose blue is over 150. That bounding box becomes the area. This only works if nothing else on screen is that strong a blue. If no such pixel is found, the area stays empty and the counts will show it. A full-screen scan costs some time, but that is fine in a test.